The backlight module's public interface is being tidied. The brightness file's path will no longer be exported as a global string variable, so the display task's unit test, which refers to that variable, will stop compiling. The test should keep doing exactly what it does today: create the panel's brightness file on the host, see "0 0" written at start with the backlight at full, and check what each CBAK level writes, including that an out-of-range level writes nothing.

Today the test environment creates an empty file at HostPath(H_BACKLIGHT_pcBrightnessFile) before the keyboard task starts. StartsWithItsKeysAndTheBacklightAtFull reads that same file to expect "0 0", then loops over level cases, updating CBAK, calling SyncAll and comparing the file's contents. All three references use the exported `const char*` that the backlight source defines. That source is dropping the definition, and the path is probably becoming a preprocessor constant, H_BACKLIGHT_FILE, in the backlight header. So the test only needs to switch to that name at each of the three places. I want no behavioural change here, because the test's job is to show that the rework leaves the output alone.

I also want to keep the test going through HostPath rather than hard-coding the sysfs string. Path resolution now first checks whether an absolute path falls under a mapped mount point. The brightness path is under /sys, not under a card mount, so it should still resolve to the host-root-prefixed file. I still need to look at how HostPath reaches the resolver to be sure of this.

The test should continue to pin down three things: the start-up write of "0 0" with CBAK at DISPLAY_BACKLIGHT_MAX; each level reaching the file through the task's handling of CBAK, which now passes the value on as a signed S32; and an out-of-range level leaving the file untouched. Restoring CBAK to the maximum at the end stays as it is.